Saving a large paper is slower than it should be: every question is walked and measured once for the whole paper before any question is written, then measured again while writing. Saving should make a single pass per question while keeping buffer reallocation copying low, with identical output.

Today TSubjects::Save walks every list in heads twice. The first pass calls Save(nullptr) on each question to total the required size, and resizes the buffer once to that total plus kGrowStep. The second pass measures each question again and writes it. On a big paper the first pass drags every question through the cache, and by the time the write pass reaches a question it has been evicted. The fallback growth, buffer.size() + size + kGrowStep, is linear, so removing the pre-pass with that fallback would make copying quadratic.

I will do a single pass that measures and then immediately writes each question. When the buffer runs short, I will resize to pos + size + max(kGrowStep, pos). That grows by at least kGrowStep (probably 1 MiB) and at least doubles the written part, so reallocation cost stays amortised linear. Resizing keeps existing contents, so a start offset into a pre-filled buffer still works. The buffer may end with spare capacity past pos, as it could before. I still need to check that callers take the length from the result rather than from buffer.size(). A test should show that byte output matches for small and large papers, for a non-zero start, and for empty heads.